The comments in the TextRenderer header spell "colour" in British English, while the project probably uses the American "color" elsewhere. Make these comments use "color" consistently, so the documentation reads uniformly and searches for "color" find them.

Three comments in this header use the British spelling: the class description of TextRenderer ("text colour", "speaker colours"), the section banner "Font and colour" above setFont, and the comment on reset() ("the configured colour"). The API names nearby, such as setFont, do not carry the word, so only comment text is affected. The mix of spellings makes a grep for "color" miss these places. Other headers and sources probably have the same inconsistency, and they still need a look so the wording ends up uniform across the project.

I only edit the words and leave declarations, signatures and behaviour untouched. Renaming any identifiers that might contain "colour" would be a wider API change that touches callers, so I keep that out of this pass. The banner line gets one character shorter, and I accept that small misalignment of its trailing dashes. Since nothing compiles differently, no test is needed beyond the build still succeeding.